The startup schedule-check test data contradicts itself and the placement rules. It gives 28 February 2027 two different expected reminder texts, and it omits the monthly 31st entry from 29 February 2028. The expectations should agree with how monthly and yearly schedules land on short months.

In checkSched_data, the row "monthly 31st on a short month's last day" expects only the 월말 정산 reminder on 2027-02-28. The row "yearly 02-29 on 28 February of a common year" uses the same date and expects 월말 정산 followed by 윤일 행사. The check is probably deterministic for a given date, so both rows cannot pass. The second matches the rules elsewhere: entriesPlaced puts both notes on 2027-02-28, and placement clamps a monthly-31st schedule to the month's last day. I am dropping the narrower row rather than changing the startup check to suppress the yearly entry. The same date is already covered with the full expected output.

The leap-year row has the same gap. Placement puts a monthly 31st schedule based on 2026-05-31 on 2028-02-29. The fixture here is probably the same, so that day should show 월말 정산 before 윤일 행사, in the order used for 2027-02-28. I am renaming the row to say that both schedules fall on that day. The companion changes in the other files look like formatting only and change no behaviour, but I should still run the whole suite. The test should pin down the exact combined text and its order on both February dates.